The UI test helpers keep their own copies of the queued random source and the fixed desktop, and these duplicate what the driver already provides. The tests should use the driver's versions so that only one implementation exists. That means the driver's random source must handle seeding and pushing values the way the tests need.

Right now the driver's QueuedRandom always builds its fallback SeededRandom with seed 1. Callers fill it by inserting straight into its public `queue` deque. The script runner does exactly that with a vector of values. The UI testing QueueRandom is almost the same class, but it takes a seed in an explicit constructor and has a `push(std::initializer_list<double>)`. To make QueueRandom an alias of driver::QueuedRandom, the driver class needs both of those. Existing default construction keeps working if the seed defaults to 1.

I'm adding a templated `push` that takes any range through std::begin and std::end, so the script runner can call `rng_.push(values)` instead of touching the deque. A braced list would not deduce a template parameter, so I'm also keeping an initializer_list overload that forwards to the template. After that, the test header can alias QueueRandom and FixedDesktop, and the duplicate `uniform()` in the test source can go. A test should check that pushed values come out first and in order, and that the seeded fallback takes over once they run out.